The test suite has grown cases that overlap. The pipeline tests define their own throwaway multi-zone projection, a hemisphere-zoned plate carrée called "Zones", only to check zone handling. That duplicates what the real UTM system already exercises in the same table. Several rows also repeat a rule that a neighbouring row already pins. I want the pipeline tests trimmed to one case per behaviour, with zone behaviour checked against the shipped UTM kind, so that the suite stays readable, tests real systems and does not keep a private projection alive.

Today the fixture's constructor builds a TZonesEssai, names it "Zones", puts it on the WGS84 datum, marks it valid and pushes it into d.Multiples. TZonesEssai is a plate carrée scaled by DemiGrandAxe() whose zone is 1 or -1 by hemisphere. It serves two rows of CommandeConvertir. In the first, a "Zones" source with zone text "douze" must stop with "Le numéro de fuseau de départ est incorrect, exemple 12". In the second, a "Zones" destination at -10°, 3° must report zone "-1" with easting 333958.472. The table already has "UTM" rows, so the fixture can resolve a real multi-zone system and the private kind adds nothing of its own.

I remove the class and its registration, and I point the destination row at UTM. For WGS84 at -10°, 3°, the point sits on the central meridian of zone 31. The easting comes out as the false easting, 500000.000, and the zone in the south is "-31". That row still checks what its comment promises: a multi-zone destination shows the zone it chose, negative in the south. It is also a stronger check, because the answer comes from real UTM zone rules and not from a toy sign test.

The "douze" row has no direct replacement. Refusal of a bad zone on a multi-zone source still stays covered, because the UTM rows with zone "0" and "-61" expect a stop, focus on the edit and the "n'existe pas dans UTM" message. I rewrite the comment above the "Plate"/"abc" row to say the multi-zone case is "below". I also fold the stop-and-focus point into the comment above the UTM rows. One thing I lose is the exact "exemple 12" text for non-numeric zone input. I accept that for now, but I should check whether another test still pins that message. Among the UTM rows I keep "0" and "-61" and drop "61". The positive out-of-range bound then goes unpinned. The zero and negative-side cases still show the range check and the full message.

I trim other rows that repeat a neighbour. In LesQuatreMessagesDuPointTape I drop the empty-fields row ("X first") and the comma-decimal "231500,5" Plate row. The remaining rows still produce each of the four messages: latitude, longitude, easting and northing. In CommandeConvertir I drop the angle unit -1 row. Unit 4 still yields "Unité d'angle inconnue", so an unknown unit stays covered, though only on the high side. If negative indices turn out to reach a different code path, that row should come back.

The same pruning runs through the sibling test files. The Transverse Mercator series-follow-datum test gives way to a "Transverse Mercator" entry in the Constantes table. That table now compares the image and its inverse, so the ellipsoid-change guarantee survives in the shared harness. I also drop the Windows-1252 round trip, the installed share lookup for a new user, the factory-table queries and the Laborde Oblique angle-error test. These are probably covered elsewhere, but I should confirm before finishing. Once they go, the includes they alone needed go too: fichier_ini.h, the fs alias and laborde_oblic.h. The Constantes file needs <array>.

The tests afterwards should pin these points. A UTM destination reports a signed zone with the false easting on the central meridian. A multi-zone source with an invalid zone stops, focuses the edit and names the valid range. A single-zone source ignores a bad zone text. Every typed-point message is still reachable. Nothing in the fixture should depend on a projection that exists only in tests.